When the updater sends a SysEx update, callers learn the result only from the text handed to Completed, so nothing that drives the sender can act on the outcome. Chunked sending reports success even when blocks failed to reach the device. A late answer to one portion can be taken as the answer to the next. Size totals are kept in 32 bits and wrap for large updates. A truncated identity reply can be read past its end. Send should return the outcome and how each portion went, and each of these faults should be fixed.

Right now SysExSender::Send returns void and ends every branch with a single progress.Completed call. The choice between "updated", "send error", "sent but unchecked", "unconfirmed", "now at version" and "version mismatch" exists only as a string. Any caller that needs to retry, log or branch on the result would have to parse user text. I want Send to return a value naming which branch it took, plus a record per portion. The record holds the device's status for that portion and whether every block was handed over. Each existing Completed call keeps its text and also sets the matching outcome, so users see no difference. Only the last portion's status decides the outcome, as it does today.

SendChunked ends with a bare return true, so the contract "true when it has been handed over" means nothing. The port already counts failed sends and exposes them through TakeSendFailures. So I drain that counter before the chunk loop, which stops failures from an earlier portion or an identity request from counting against this one. After the loop I return whether the counter is still zero. I considered checking each chunk's send call inline instead. The counter approach doesn't depend on how each chunk is written. In Send, the value from SendPortion goes into the portion's sentWhole flag. I deliberately don't let it override status, because the comment there says the device's answer alone decides how a portion went. The SendPortion overrides, including SimpleSysExSender's, still need a look to confirm they honour the stronger meaning of their return value.

There is also a stale-answer problem. WaitForUpdateToFinish reads whatever SysEx the port has buffered. If the device answers the previous portion late, or answers after a reconnect, that reply can be taken as the verdict on the current portion. Clearing the port's SysEx buffer after connecting and before SendPortion fixes this. I clear it inside the do loop, so a retry after NotConnected also starts clean.

The sizes are counted in uint32_t. Update::GetTotalSysExSize accumulates into 32 bits, and each portion size is cast down. A single portion can approach 4 GiB, so the sum wraps, and the progress fractions built from sentBytes and totalBytes go wrong. I'll make GetTotalSysExSize return uint64_t and drop the casts. sentBytes, totalBytes and size in Send become 64-bit too. The values still pass through float for UpdateProgressConverter, which is only about precision of the fraction, not overflow.

ParseDeviceEnquiryResponse checks the header and then reads reply[5] to decide whether the manufacturer ID is one or three bytes. Its only length check comes after that read. If a reply matches the header but ends there, that read goes past the reply. I'll add a length check right after the header test that rejects any reply no longer than kIdentityReplyHeader, logging the same "reply short" text. I'll move the explanatory comment up to it and keep the later nameAt check for the fuller length.

Callers of Send that ignore a return value compile unchanged, but they're worth a look in case they should now use the outcome. Tests should cover a few things. Each branch of the final decision should map to its SendOutcome while keeping its existing text. The portions vector should hold one entry per portion, in order. SendChunked should return false when the port records a failure during the portion, but not for failures left over from before. A buffered reply from before a portion must not become that portion's status. GetTotalSysExSize must total portions beyond 32 bits. An identity reply that is only the header must produce an empty identity without reading further.